When playback starts, the silence written ahead of the first audio ignores frames the device already holds. Short lip-sync delays then come out longer than asked. The start should count what is already queued, so the heard delay matches the request to the millisecond.

Today `start_silence_frames` takes the plan, the frames about to be written and the frames capture has waiting. With the test plan's stream latency of 8192 + 44 frames and 319 unwritten, it fills 8236 − 319. Anything already queued on the device, for example priming from a rebuild or an earlier write, is not counted. At long delays that error is lost in the ring delay. At 20–100 ms it is a large share of the whole. So the function gets a fourth argument for device-queued frames, subtracted from the fill. `prepare_playback_start` gains that parameter to pass it through.

The test simulation in this file models a device that starts empty, so its call passes 0 and its behaviour stays the same. The plan test should pin three cases: with 0 queued the old result holds; with 1024 queued the fill shrinks by exactly 1024; and when capture already has 9000 frames waiting against 4096 unwritten, the fill stays 0. I should check that the implementation clamps at zero when queued frames exceed the shortfall. The new short-delay tests then check the heard delay end to end.